Several host tests need an AudioBufferList with more than one buffer over sample vectors the test owns. Today each one declares an ad-hoc struct holding a count and a fixed AudioBuffer array, then reinterpret_casts it to AudioBufferList. That relies on the struct's layout and aliasing matching the real type, and the same boilerplate is copied from file to file. One test even changes the count field in place to reuse the list with a single buffer. I want one well-formed way for tests to build such a list, and the buffer lists in the tests moved onto it.

The extended-audio-file test in this file builds a two-buffer list the same ad-hoc way, over `left` and `right` with 1200 bytes each. It reads through it, checks and resets `lists.buffers[i].mDataByteSize` by hand between reads, and later sets `lists.count = 1` so the same list reads mono at 22050. The graph mixer test has the same struct over 16-byte blocks. The reinterpret_cast treats an unrelated struct as an AudioBufferList, and the layout only matches by luck.

The shared test support header already has helpers (`installOfflineDevice`). I'll add a small `BufferListOver` class there. It takes the blocks and a per-buffer byte size. It allocates 8-byte-aligned storage from a `std::vector<std::uint64_t>` sized by `audioBufferListSize`, placement-news an AudioBufferList into it, and fills each slot through `audioBufferAt` with one channel. Going through those helpers keeps the variable-length tail consistent with how the host code addresses buffers. I'd rather have this than a templated fixed-size struct, because that would still be a cast. It needs `<new>` and `<initializer_list>`. `list()` and `buffer(i)` give access, so the reset of byte sizes between reads still works as before.

For the mono pass I won't mutate a buffer count. I'll build a second one-buffer list, `single`, over `left` and reset its byte size each loop iteration. This file needs the support header included. The tests' assertions stay the same: 600 then 400 frames, an 800-byte second buffer after the short read, then 0 frames. The point is that behaviour is unchanged while the list is built legitimately. The mixer test just takes `&out.list()`. Other tests that use the pattern probably need the same treatment, and that still needs a look.